The player window draws every frame on the interface thread, so a movie with very costly frames freezes the window and cannot be stepped or jumped through smoothly. Costly frames should be drawn in the background, a jump should cancel the frame still being drawn, and a frame drawn only in part should say so on the stage. The test helper for costly movies also needs to produce several frames.

The comb movie helper builds one shape of `teeth` teeth, places it `places` times a pixel apart, and ends after a single ShowFrame. That is enough to make one frame too costly to draw in full. To check that stepping cancels a draw in flight, though, the player test needs several frames, each costly and each different from the one before. So I'm giving combMovie a `frames` argument that defaults to 1, which leaves existing callers unchanged. For each later frame I emit a PlaceObject2 with flags 0x05 (move plus matrix) at depth 1. It shifts the first comb right by 200 * (k % 20) twips and is followed by a ShowFrame. The comment moves from "hairline" to "a pen a pixel wide", which matches the u16(20) line width already in the code.

The new player test asks for four frames. It steps Right, Right, End faster than frames arrive, then expects the current frame to be 3 and the label to read 4 / 4. The shown view should report that it is drawn in part, and a comb pixel should not be white.